The fixture dialog's X, Y, Z and centre-X/centre-Y editors bind to fields of a packed record through conditional expressions that yield references. Taking references to packed members is not reliable and some compilers reject it. The edits should read and write these fields by value, with the same behaviour as before.

In the case for fields 1 to 3, the code picks f.X, f.Y or f.Z with a ternary and reads it. It then writes back through the same ternary used as an lvalue, which binds a reference to a member of a packed record. The centre-X/centre-Y case assigns through a ternary in the same way. References to possibly misaligned packed members are the problem. A ternary whose branches are lvalues of the same type is itself an lvalue, so even the read goes through a reference. Putting unary plus on each branch turns it into a prvalue and copies the value out. The write-back becomes a plain if/else chain that assigns to each member directly.

The places dialog is getting the same treatment. There, the array of float pointers plus memcpy is replaced by switch helpers, so the pattern stays the same across the project. I am keeping the fix inline here because it is only a few lines. Behaviour must not change. A test should check that editing field 1, 2 or 3 writes only the matching coordinate. It should also check that a 'Y' answer is still stored as 'J' in CentreX or CentreY for fields 4 and 5.